A control that builds its hint text only when asked, such as a strip whose hints come from an event, never shows a hint, because it has no Hint text of its own. Such controls should be asked for their hint anyway. A control with an empty Hint that does not make its text on request should still show nothing and should not be asked.

The hint activation probably returns early when a control's Hint is empty, before it ever asks the control for the text to show. That makes sense for ordinary controls. But a strip whose per-item hints come from an event keeps its own Hint empty and builds the text at the pointer, so it is filtered out and never asked. Dropping the empty-Hint check for everyone would mean querying every control under the pointer. It would also change what an empty Hint means. So I want an explicit per-control marker that the hint is made on request, set with something like SetHintMadeOnRequest, and only marked controls get past the empty check.

The test pins down both sides. A THintedControl marked this way, with ShowHint on and no Hint, activates at {10, 20}, and the window caption is exactly what its request handler produced, " at 10,20". The fixture's unmarked control, with its Hint cleared, does not activate, and its Asked count stays 0. That proves the empty check still comes before any query for unmarked controls. The test then cancels the hint so nothing stays showing for later tests.